Two X11 GUI tests are flaky because they sleep for a fixed time before reading what is on screen. The test that clicks each tile and checks that the pixel under the pointer turns red waits a short, fixed delay. The test that grabs a message box to count green pixels (markup in a file name must show as plain text) waits a longer fixed delay. On a slow or busy X server the frame has not arrived yet, so the tests fail for the wrong reason. They should wait until the screen actually shows the result, within a bounded time, and then make the same checks as before.

In clickPaintsTheTileDrawnUnderThePointer, each click is followed by QTest::qWait(30) and then a single server_.PixelAt(at) read. The tile is recorded as missed if the map value is not 1 or the pixel is not pure red. In markupInAFileNameShowsAsText, the box's label text is captured, then QTest::qWait(200), then one grabWindow of the box, and the green pixels in it are counted. Both depend on the compositor or X server presenting a frame inside a fixed delay. That is a race rather than a bug in the product.

For the tile test I poll instead of sleeping. I read the pixel, and while it is not red I wait 20 ms and read again, up to 100 tries. I only poll when TheLevel().Map(tx, ty) is already 1. If nothing was painted, no frame will ever turn the pixel red, so waiting would only slow the failure down. The failure check and message stay the same, so a tile that is painted but never shown is still reported, just after a fair wait.

The message box is harder, because "done" cannot be defined by green pixels. The test wants to know how many green pixels there are, and the expected count may well be zero. Instead I treat the frame as ready once the box's text is visibly drawn. That means more than 200 dark pixels, meaning lightness below 60. Each attempt recounts green from zero on a fresh grab, so the value left after the loop comes from the last frame. If the text never appears, the loop gives up after 100 tries and the existing assertions judge the last grab, which still fails rather than hanging. The dark threshold is a heuristic, and it probably needs checking against the box's style so that the background alone never crosses it.